Several screens need the same club-related steps: make sure at least one visible club exists (and force the user to create one if not), open the club list in a given mode, open the club information dialog for a new or existing club, and launch the club-code builder for a text field. Each caller currently repeats its own setup for these, which makes their behaviour drift apart. In particular, reopening the information dialog while it is already open should show the newly chosen club rather than the old one. These steps should be offered once, next to the other shared club helpers.

The shared club helpers currently cover things like reporting a club save error through Afficher_erreur and Effacer_erreur, but nothing for opening the club windows. Callers probably build their own Ouverture, pick the locks, set the title and position, and configure the list buttons each time. I want one entry point per flow in this file so every caller gets the same lock choice and button setup. The file then needs the headers for construc_code_club, dem_info and frm_liste_club, plus QLineEdit and QMainWindow.

For the startup check, I count rows in Club where visible is true using Lire_nombre. If the count is not zero I return. Otherwise I run dem_info_obli modally on frmPrincipal so the user has to enter a club. For the list, Frm_liste_club::Verrous_du_mode already maps a mode to its locks, so I reuse it instead of repeating lock tables. Title, position and the calling widget go into Ouverture. The callback enables Command1_1 from bAnnuler. It sets the text of Command1_2 and hides that button when the text is empty. Then it calls set_liste with the selection and the query.

The information dialog is the tricky case. In "Nouveau" mode I lock the whole Club group and part of the Profil group. In "Modif" mode I record the caller and fill the code, the name and intIndiceInListe. Ouvrir_fenetre probably only runs the preparation callback when it creates the window. That fits a newly created dialog, but an existing dialog would keep the previous club's fields. So I note whether the QPointer already held a window before the call, and if it did, I apply the same preparation to the returned dialog. Building the preparation once as a lambda keeps the two paths the same. set_boutton_ok_annuler runs in both modes. Whether re-applying the locks to an already open dialog matters still needs a look.

The code builder is opened on the field's window. A null field gives a null parent instead of crashing on the dereference. Then I set objTextBoxCible, call remplir_info and run it modally through Services::ihm().executerModal. Tests should check these points. No mandatory dialog appears when a visible club exists. The list buttons follow bAnnuler and texteModifier. A "Modif" call on an open dialog replaces its code, name and index. A null field still opens the builder. The existing callers should then switch to these helpers.